Many read-failure tests each hand-roll the same "give me a fresh, unseen copy of the data file" logic. That means a counter, a numbered .kms name under C:\Data, deleting the previous copy and copying the source. The duplication should go, with every test getting fresh copies the same way, and the behaviour kept as it is.

In this test, and in about a dozen others across the suite, the `fresh` lambda holds the whole copy routine. It keeps a `std::string copy` and an `int tries`. If a previous copy exists, it deletes it with `DeleteFileA` under `EXPECT_TRUE`. It then builds the name from a prefix plus `++tries` plus ".kms" and copies the source with `CopyFileA` (fail-if-exists) under `ASSERT_TRUE`. A fresh copy matters because, as one comment notes, a run read whole once is kept for the next open, and a second read of the same file would then read nothing. Twelve copies of this are easy to let drift apart.

I'll move it into a small `testing_support::FreshCopies` helper. It is built from the source path and the prefix, `Next()` makes the next copy, and `c_str()` gives its name. The lambdas stay, so callers that also rebuild a work-file struct still free and remake it around `Next()`. The helper probably needs to keep the delete-before-copy order, the fail-if-exists copy and the same failure reporting. It should also clean up the last copy when it goes out of scope, which the old code probably never did. The existing tests pin the behaviour; a focused check that copies are numbered, distinct and removed would help.